The menu column entries (link labels with a hand cursor, and underscore separator lines) are built inline in the table window. The new chart window needs the same entries. Without a shared way to build them, the styling will be copied and will drift between windows.

Right now TFTabela's constructor holds two lambdas. `pozycja` creates an Etykieta on PListwaLeft at (15, y, 104, 15), sets its text, gives it a pointing-hand cursor and link colours (46,46,46) to white, and connects its `ruch` signal to PodswietlMenu. `kreska` makes an underscore line in KolorKreski, a file-level constant used only there. The chart window's menu column (LWykresFormat, LZapiszFormat and the others) needs the same look. Copying the lambdas would spread the colours and sizes across windows.

I'll move construction into two free functions beside Etykieta: EtykietaMenu, which takes panel, text and a rectangle, and KreskaMenu, which takes panel and y. Each window keeps its own connect of `ruch`, because PodswietlMenu belongs to the window. The separator colour becomes local to KreskaMenu, so KolorKreski can go. Geometry and colours must stay identical. A test should check the rectangle, cursor and link colours of a menu entry, and the position and text of a separator.